The table-access layer is hard to use correctly. Its operations have cryptic transliterated names, and they disagree about argument order. Copying a table puts the destination first. Reading a cell puts the column before the table and needs an unexplained extra argument. Writing a cell puts the value before the row id. Table names, column names, ids and values are all plain strings, so a swapped pair compiles and then quietly touches the wrong table or row. I want these calls to read clearly and in one consistent order, with a table passed as a column, or the reverse, rejected at compile time.

Today this file reaches the table layer through `KopirTabl(destination, template)` when it creates a kind's section table or a section's dish and grammage tables. It looks up ids with `ShitId(table, column, value)` and adds and fills the per-kind columns of the requisition table with `addTextColumn` and `setColumn`. Every argument is a `QString`. The calls still spread through other code follow the same pattern: `ZapisDan(table, column, value, id)`, `SchitDan(column, table, 0, id)` and `DelStrokTable(table, column, id)`. Each function picks its own order. `KopirTabl` puts the new table before its template, and `SchitDan` starts with the column. Nothing stops a caller from mixing them up.

The root cause is that every name is a bare string. Renaming alone would only make the calls easier to read. The swaps would still compile. So I wrap table names and column names in distinct small types, `TableName` and `ColumnName`, and make every operation take them. A call that puts a column where a table goes then fails to compile. I also settle on one order everywhere: table first, then column, then the row id, then the value. Copying reads source then destination. The new names describe what each call does: `copyTable`, `findId`, `readCell`, `writeCell`, `deleteRowsWhere`.

The other option the code suggests is to keep strings and rely on the names alone. A helper that builds a table name from a kind and section, such as `TableNames::sectionTable`, returns a string either way. The wrapper costs a brace at each call site, and I think that is cheap for what it buys. Ids and values stay `QString`, since they are data rather than identifiers. That leaves one swap the compiler cannot catch, between the id and the value in `writeCell`. Fixing its order and keeping it consistent with `readCell` is what I can do there.

The risky part is the reordering itself. Each `KopirTabl` call must become `copyTable` with its two arguments flipped, and each `ZapisDan` must have its value and id exchanged. A mechanical rename that keeps the old order would copy the real table over the template, or write the id into the cell. `SchitDan` takes a literal `0` in third place, and I don't know what it controls. Before `readCell` drops it, I need to check the existing implementation and confirm every caller passes `0`.

This reaches beyond this file. The menu-editing code uses `copyTable`, `writeCell` and `deleteRowsWhere` when it renames, copies and deletes kinds and sections. It also uses `dropColumn`, which keeps its name but takes the typed arguments. The cell-editing unit tests and the canteen requisition GUI test read and write cells directly, so their helpers move to `readCell` and `writeCell` with the new order. Anything else still using the old names has to be found and converted, probably by removing the old functions so the compiler lists them.

The tests should show that the new order is really honoured. Adding a kind must create its section table as a copy of the template, and the template must stay intact. Adding a section must produce dish and grammage tables with the template's columns. `writeCell` followed by `readCell` on the same table, column and id must return the stored value. `findId` must still resolve a kind and a section by name. The existing tests that check the card number spreads to every kind, and that renaming a kind survives, already exercise these paths. After conversion they should pass unchanged in meaning.